Text for a layout is stored as one opaque writer closure, so nested pieces (side by side, stacked, indented) can only be built as closures that call other closures. A long document then yields a very deep chain, and writing it or freeing it can recurse deeply enough to exhaust the stack. Composed text of any depth should write and free without deep recursion, and produce the same characters as before.

Today FormatText holds a single SharedFn writer, and write just calls it. Placing one text beside another, stacking two, or indenting one is probably done by wrapping the inner texts in a new lambda. Each level of nesting then adds a call frame when written. Each level also adds a frame when its last reference goes, because destroying a closure destroys the FormatTexts it captured. Depth grows with the document, so large inputs can overflow the stack.

I will make the composition visible as data instead. FormatText becomes a refcounted pointer to a TextPart cell, a SharedCell. The part is either a writer, or a Beside, Above or Indent node holding a shift and one or two child texts. The static constructors beside, above and indented build these nodes. write walks the nodes with an explicit vector of pending parts. Each entry carries its column and whether a line break must come first. For Above, that break is a newline followed by blanks out to the column. The second child is pushed before the first, so the first is written first. Freeing relies on dropCell. It still needs a look to make sure it takes a TextPart's children apart iteratively rather than through nested destructors.

The closure constructor and the default "nothing" text stay available. Copying bumps refs. A moved-from text holds a null part and must only be destroyed or assigned to, never written. Tests should cover several things. A very deep chain of beside and above must write and be destroyed without crashing. beside must start the second text exactly shift columns on. above must break the line and pad to the same column, with no padding at column 0. indented must emit n blanks and shift the inner column.